The power-cut test appends records only the plain way: open, seek to the file size, write. The firmware now does something different. It keeps the data file's end from the last complete append in FRAM and uses it to position the next append after a reset. After a cut, that kept end can be one append behind the card. Nothing checks that such a stale end still gives a correct append. I want the same cut-at-every-sector-write coverage for the remembered-end path, on every layout. I also want the "next wake appends normally" check to be strict enough to catch a misplaced append.

Today there is a single parameterised test, CompletedRecordsSurviveACutAtEverySectorWrite. It builds an image with OTHER.TXT and a KEEP directory and writes three base records. Then a dry run counts the sector writes for twelve more. For every k it restores the base sectors, cuts power after write k, and keeps appending. After the cut it checks three things: DATA.TXT is the completed records, possibly plus the interrupted one; the other files are untouched; fsck.fat is acceptable. Finally it appends record(99) with append_record and only checks that the file ends with that record.

That misses the firmware's path. appendBufferToSDCard now opens and seeks through a hint taken from an appendPosition record in FRAM and stores a new hint once a write succeeds. The test helper append_hinted goes one step further toward the stale case. It replaces the hint only after the whole append, close included, returns FR_OK, and leaves the old one on any failure. So a cut can leave the card ahead of the hint by one append, for example when the data and directory entry reached the card but the close or the hint update did not. The FAT module is supposed to check the hint against the card before trusting it. This test is where that claim gets exercised under real cuts.

Rather than copy the whole test body, I'll move it into a free function, cut_at_every_write(layout, hinted), and make both tests thin wrappers over it. The existing test passes false. A new one, TheRememberedEndAfterACutLeadsToNoWrongAppend, passes true. Folding the flag into CutLayout would touch every layout entry and the parameter names for little gain, so I'm not doing that. The append lambda picks append_hinted or append_record, and the same choice applies to the post-cut record(99). GetParam() calls become layout fields.

The hint has to be part of the state restored per cut. Otherwise each iteration would start with whatever end the previous run left, which matches nothing on the restored sectors. I'll take base_hint right after the base records, next to base = testdisk::sectors(), and reset hint along with the sectors each time. The have flag turns true during the base records and stays true, so every hinted iteration really starts from a hint. That hint may then go stale during the cut record. A mount failure still returns FR_NOT_READY before any hint is used.

The post-cut check needs tightening, because a wrong append can still end with the right bytes. If a stale end puts record(99) over the interrupted record's bytes or at an old offset, the suffix check passes anyway. So I'll save the post-cut content as after_cut before got is reused for OTHER.TXT and K.TXT, and require DATA.TXT to equal after_cut + record(99) exactly. A misplaced write can also damage the FAT, for example a chain extended from the wrong cluster or a size that disagrees with the chain. To catch that I'll save the image and run fsck again after the next append, using the same fsck_acceptable judgement with its own message.

Together the two tests pin down, for every cut point and layout, that completed records survive. The interrupted record must be either all there or absent. The other files stay intact, and the volume passes fsck both after the cut and after one more append. With a remembered end that may be one append old, that next append lands exactly at the true end of the file.